A writer's hold on a file can outlive the writer. After a fork, the child's copy of the stream keeps the file locked for as long as the child runs, even once the parent has closed its stream. The hold should end when the process that took it closes its stream. A forked child should hold nothing, and callers need a way to ask whether this process actually holds the file through a given stream.

Today the header says a hold ends at the latest when its stream is closed, and that the streams of a forked process share it. The lock belongs to the open file description, which a fork copies. So the parent's close does not end the hold while the child still has its copy, and other writers keep waiting on a writer that has gone. Letting the copies keep sharing the hold is exactly the fault, so I rewrite the contract instead. The process that took the hold gives it back explicitly before its stream closes, and descriptor copies left by a fork keep nothing. The codes 0, -10, -1016 and -1000 stay as they are. I also declare a query, KV_HoldsFile, that reports whether this process holds the file as a writer through a given stream. It answers false for a child's inherited streams.

To support this, the writer-hold table has to be emptied in the child at fork. Close has to end the hold explicitly. The wrapper can then expose the query. Tests should pin down three things: the hold ends as soon as the locking process closes even though a child's copy is still open, a child reports no hold, and the query reads true only between lock and close.